The command-line loan calculation ignores the mortgage choices it now accepts. With a repayment system, a grace period or a variable or mixed rate, the results still show only the first instalment and call the rate plain "TAE". The monthly table in JSON has no yearly interest rate and no way to tell a grace row from a normal one. Warnings raised while working such a loan out are lost. The command line should report what the desktop form shows: the repayment system, the highest instalment, the correctly named TAE, the extra table columns and the warnings.

Today `Resultado` always builds the same figures: instalment, interest rate, number of instalments, the instalments actually paid when they differ, then capital, totals, cost and a row labelled "TAE". It adds the revisions' TAE only when revisions were typed. The table in `Tabla` has nine fixed columns. Only the early repayment and its fee are passed to `ConColumnasOpcionales` as optional columns, as two separate arguments. `OrdenPrestamo` builds its `InformeOrden` with the title, the results and two empty optionals, so nothing in `EstadoPrestamo` besides the figures reaches the report.

The calculation now branches on `condiciones.HayOpcionesHipoteca()` and solves such loans row by row. The desktop table has gained a yearly interest column and a grace column. This command sits on the same `EstadoPrestamo` and `CondicionesPrestamo` but never looks at the mortgage choices. A user scripting against the JSON gets an instalment figure that, under a variable rate or a stepped system, is only the first one, and has no way to find the peak. The TAE label is also wrong under a variable or mixed rate, which is legally meant to be called "TAE variable".

I use `HayOpcionesHipoteca()` to decide whether to show the extra figures, so a plain loan's output keeps its current rows and order. When it holds, a "Sistema" row goes first. Its visible text comes from `finance::NombreSistema` and its JSON value is a stable key from `ClaveSistema`, so the display text can change without breaking scripts. "Cuota máxima" follows the instalment, from `e.CuotaMaxima`. For the TAE label I call `finance::NombreTAE(condiciones)` rather than testing the rate type here, so the form and the command line name it the same way. The JSON key stays `tae` whatever the label says, because the key is what scripts read.

For the table, I could keep adding positional arguments to `ConColumnasOpcionales`, but four of them in a fixed order is fragile. I pass the optional values and their keys as lists instead, in one order: `interes_anual`, `tipo_fila`, `amortizacion_anticipada`, `comision`. The desktop grid uses the same order, so the helper and `ColumnasOpcionalesPrestamo` probably need to change to take a list and carry flags for the two new columns. That needs a look. `tipo_fila` writes "carencia" or "cuota" as fixed JSON words from `f.carencia`. The grid's `TextoCarencia` also depends on the kind of grace period, and its display wording should not leak into machine output.

The warnings go into the report as `e.Avisos`, a fifth member of `InformeOrden`. That struct and whatever prints it must accept and show them, and every other command that builds an `InformeOrden` must still compile. A default-empty member probably covers that. The edge case to watch is a mortgage loan with no early repayments: the grace and yearly rate columns must appear without the repayment columns. The other way round must also hold, so that a plain loan with early repayments still gets exactly its two old columns.

Tests should pin these down. A plain loan's text and JSON output must not change. A mortgage loan must report `sistema`, then `cuota`, then `cuota_maxima` in that order, and a variable rate must show the renamed TAE label under the `tae` key. The JSON table must carry `interes_anual` and `tipo_fila` with "carencia" on grace rows, and warnings produced by the calculation must appear in the report.